When MeCab's best path takes a lone kanji for a proper noun, the reader offers the name's reading first. For 朝 in 朝焼 that is ちょう, a place name, instead of the everyday あさ. Users should get the likeliest common reading first, with the name still offered after it.

Today the token's own reading goes first in the candidate list. For a token tagged 名詞,固有名詞 on a single character, that means a rare name reading leads. The other entries at the same span are only appended, and in dictionary order. The lattice already holds the common entries for the same surface and length, so I need a way to pick them out. I add ProperNoun() to Token, checking Field(1) == "固有名詞". I also give ReadingsAt a private overload with a common flag. With the flag set, it skips proper-noun nodes and stable-sorts the rest by wcost, so the likeliest word comes first and ties keep dictionary order. The public ReadingsAt keeps its unsorted behaviour.

I limit this to lone kanji, where the surface is exactly one code point. I don't want to touch multi-character names, which are probably real names. The stub analyzer needs a CommonReadingsAt that returns an empty list. Empty hiragana results get dropped, and if no common entry exists, the name stays first. A test should show that 朝焼 puts あさ first and still lists ちょう.